The LAN host keeps only four places for connections that have not yet given their name. When every place is taken, a newcomer closes the oldest connection of the address holding the most places, however young that connection is. A handful of addresses opening connections without naming themselves can therefore close an honest guest's connection before its first round trip, and keep real players out. The host should hold many more unnamed connections at little cost each, and should never close one that has not had a fair chance to give its name. When no place can be freed, it should turn the newcomer away instead.

Today each nameless place is a full LanLink, and three parallel arrays sit beside it: m_acceptedAt, m_acceptTurn and m_toldId. A member, m_passFirstTurn, is set for the length of AcceptClients so that TakeClient can tell whether the oldest connection of an address came in the same pass. TakeClient uses a free place when there is one, unless the newcomer's address already holds its share. Otherwise it closes the oldest connection of the newcomer's own address, or the oldest connection of the address that holds the most places. That second choice looks only at counts and turns, never at age. With kMaxNameless at 4, four different addresses can keep every place occupied, and each fresh connect evicts a connection that may be only milliseconds old, possibly an honest guest's.

I want two things. The first is more places, which means making each one cheap. A LanLink is probably heavier than a not-yet-named connection needs, so I will give each place its own struct, NamelessPlace. It holds the socket, the peer address, the accept time, the turn, the id the guest was told, and a buffer large enough for one whole message of any type. The parallel arrays fold into it. The second is a grace period, kNameGraceMs. A connection younger than the grace is never chosen as the crowded victim. If every candidate is younger, k ends up negative and the newcomer is closed with a log line. I raise kMaxNameless to 16 and kListenBacklog to 32, so the queue has room for that many addresses.

The same-pass rule can become a parameter instead of a member that is set and cleared. AcceptClients records passStart as m_accepts before the loop and passes it to TakeClient, which turns the newcomer away when its oldest own connection's turn is greater than passStart. That matches the old test of greater-or-equal against m_accepts plus one. The test helper that adopts a descriptor passes the current m_accepts, so each adoption counts as a pass of its own, as it did before. AdoptInOnePass goes away.

Reading changes with the storage. I read into place.in and ask lanframe::MessageLength how long the message at the front is. A negative length means a malformed message, and I close the connection. Zero means the message is not complete yet; I close only if the socket has ended, and otherwise wait for more bytes. A leave message closes the connection. A name goes to NameClient together with its length. Any other frame is logged and removed from the front of the buffer, and the loop continues within kQuietPerRead. NameClient copies the name out of the buffer. It then hands the socket, and whatever bytes followed the name, to the player's link through a new LanLink::Adopt, which replaces the old Swap. Adopt checks that the count fits the receive buffer. The id is now written directly, since the first bytes on a new connection always fit the send buffer. If that write comes up short, I close the connection instead of queueing the bytes. Every close goes through CloseNameless, ResetConnections included, so the peer, the told id and the buffer never carry over to the next connection in that place.

Edge cases to check: a connection that ends halfway through a message must be closed, not left waiting. Dropped frames must shift the buffer correctly. The join time limit still closes a place that lingers. An unreadable address is 0 and counts as nobody's in particular. The header comment has to describe the grace rule and how many addresses can hold their share.

For tests, the nameless-connection star test should run on the virtual clock. It should check that a third connection from one address closes that address's first. It should also check that, with every place full of connections younger than the grace, a newcomer is turned away rather than closing one of them. The open helper must then accept a connection that the host closes. A second test should send junk, a name and a data message in a single piece, and confirm that the junk is dropped and the data becomes the player's first message.